Searching for cameras with "鉴权" ticked can hang the search dialog for a very long time. A camera that accepts a connection and never answers holds the search up. Many such cameras multiply the wait. Closing the dialog does not help: the close waits until the whole search has run.

The dialog should close at once at any time, abandoning whatever it is waiting for. A search with authentication should end by one overall deadline, leaving out and logging the cameras not verified by then. An answer too large to parse in reasonable time should be refused. Rows should appear in the order cameras answered, each camera once.

Today the dialog deliberately refuses to end mid-search. The current test clicks search again, presses Return, Escape and the cancel button, calls close() and sends Key_Cancel, all while the first row is coming in. It then expects the dialog still visible with nothing finished. Only afterwards does the dialog finish once as Rejected, with the table complete: two rows with authentication, three without. So the close is queued until the search is done. That is harmless while every camera answers quickly. It is not harmless when one camera takes requests and never replies, because the close then waits out every request timeout the search runs into.

The cause is that the search runs its own loops and the dialog only ends once they return. The fix is to let a close interrupt those loops. Outstanding ONVIF requests are dropped and their connections closed, and no "ONVIF请求超时" warning follows. When cameras were still being verified, a single debug line "搜索中止，N台摄像头未完成鉴权" is logged. A second search and OK stay no-ops while searching, so the rework keeps one search running. The dialog must still finish exactly once, rejected, leave the results empty, and be deleted as the page deletes it. I considered only shortening timeouts. That would still make close wait, so I treat closing as its own path.

For many silent cameras the verification needs a bound of its own. Asking cameras one after another, each with its own wait, scales with their number. Instead I want them asked a fixed number at a time, CSearchDlg::kChecksAtOnce. The search gets one deadline that covers listening plus asking, configurable for tests through CSearchDlg::setCameraSearchTime, setCameraCheckTime and OnvifHelper::setPostTimeout. There are two cases. If each request's own wait is the shorter, all forty silent cameras are asked and each times out at exactly that wait, with no cutoff message. If the search's deadline comes first, only kChecksAtOnce of them are ever asked. No timeout then reports more than the search's total time. The warning "ONVIF搜索时限已到，40台摄像头未完成鉴权，未列出" counts the ones left out. Good cameras that answered earlier are kept with the right password and dropped with a wrong one.

Parsing is the other way to stall. An answer whose element carries 100,000 attributes could keep a parser busy for minutes. It should be rejected by a count taken before any parser runs, logged as "ONVIF应答无法解析：more than 256 attributes in one element（N字符）". That camera is skipped: no GetStreamUri is sent after the flooded capabilities or profiles reply. The other cameras still go into the list.

Asking cameras side by side means they finish in any order. So rows must follow the order of discovery answers, not the order of completion. A camera that answers discovery repeatedly must appear once and be asked GetCapabilities once, even if the first camera is slowed by a second per request.

The tests need forty extra simulated cameras from node 101 on. They answer discovery 25 ms apart so their answers are not lost in one burst, and they accept every request and answer none. cleanup() must also restore the timing defaults (1500, 0, 0), clear faults on the regular cameras, and silence and clear the extra ones. A log recorder lets the tests check the messages above and confirm that all 44 devices were heard. The closing test should cover each way of closing, both while listening and while a silent camera is being asked. It should show that the search really ran once and ended because it was closed, not by a one-minute timeout.